The utility windows (the free-text editor, exam script, settings, register and help windows) reach the session through the app layer's header and type. They are data-store tools, so they should depend on the store layer's session, not on the app layer. That keeps the utilities buildable and testable without pulling in app code.

Today FreeTextEditorWindow includes "app/session.h", takes an app::Session& in its constructor and keeps it in session_. The documenting comment at the top of the class names the same type. The sibling windows do the same: ExamScriptWindow, SettingsWindow, RegisterWindow and HelpWindow, plus the showSingleWindow template and showRegisterWindow. So the whole utilities layer points upward at app even though it only needs the session's database access. The session now lives as store::Session under "store/session.h", so I switch the include, the constructor signature, the comment and the member type together.

I keep this to a rename and change no behaviour. The header and its matching constructor definition have to change in the same step or compilation breaks. The same holds for the other windows, the showSingleWindow template and the UtilityTest fixture, which declares an app::Session. Any leftover app::Session in the utilities still needs a search afterwards. The tests only need to keep compiling and passing. A build of the utilities tests without app headers would pin down the new dependency direction.